In a unit exercise, a question that was already answered right can be reached again with <Back> and answered again, and each right answer adds to the score. The reported score can be inflated that way. A question should count at most once per run, whether its first answer was right or wrong.

CountCorrect today adds one to g.Score whenever AnswerState is 1 in a unit section and QPos is above 0. Nothing records whether the question in that slot was already answered, so <Back> followed by a second right answer scores the same question twice. I plan to give Globals a per-slot flag vector that StartExercise resets to QCount + 1 entries. ShowQuestion should set a slot's flag when it leaves a question that was answered (AnswerState not 0). CountCorrect should then return early when the current slot is flagged.

I am keying this on the slot, not the question number, because QList holds each question in its own slot. I also bound the check by the vector's size, since QPos could point past it if the list grows. Word order grades nothing, so its question needs AnswerState set to 0. A test should answer right, go <Back>, answer again and expect the score unchanged. It should also cover a slot first answered wrong.